When a file has no version information, the new resource it gets looks wrong. It keeps the item's placeholder file and product versions. It marks the OS only as 32-bit Windows. It does not say whether the file is an application or a DLL. It starts with no string table. New resources should carry fixed fields that match the file's kind, as other version editors produce.

Today DefaultFixedInfo writes a struct version, file and product versions of 1.0, a FileFlagsMask of 0x3F and FileOS 4 (VOS__WINDOWS32), all as bare literals. InitVersionBlock copies that fixed information as it stands and writes the block with no children, only a Translation. The string table appears only when the first string is set. So a new resource shows version 1.0 until edited, has no FileType, and has the older OS value. I will name the FileOS, FileType and flags-mask values in the layout header so the defaults and the init code share them. InitVersionBlock will take the FileType from the caller. It will zero the four version fields, set the mask to all flags, set FileOS to VOS_NT_WINDOWS32, and write one empty StringFileInfo table keyed from the Translation's language and code page.

CreateVersionResource decides between VFT_DLL and VFT_APP from the IMAGE_FILE_DLL bit in the COFF characteristics. I change the init code and not the item's defaults, probably because DefaultFixedInfo has other callers. The test should loop over both types. It should check one empty table keyed 040704B0, the Translation, zero versions, a mask of 0x3F, an OS of 0x00040004 and the given Type. It should also check that setting a string then fills that same table.